The dashed-pen reference in the graphics tests keeps its own copy of the dash patterns and of the rule for whether a pixel is drawn, alongside the copy private to the canvas drawing code. Nothing ties the two together, so the test checks against its own guess rather than the real patterns. The dash lengths and the on/off rule should be defined once, where both the canvas and the tests use them, so they cannot drift apart.

The test file has a Dashes(style) table with the same runs the canvas uses: dash 18/6, dot 3/3, dash-dot 9/6/3/6, and dash-dot-dot 9/3/3/3/3/3. It also has an On(pattern, phase) walk, and ReferencePolyline calls it with an int64 phase. The canvas keeps its own DashPattern and DashOn in an anonymous namespace. Its DashOn takes an int32 phase and does phase %= total without checking for an empty pattern. The test version returns true for an empty pattern first. So the two copies already differ a little, and a change to one would pass silently.

I'll move both into the pen module, as DashPattern(TPenStyle) and DashOn(pattern, int64 Phase), declared in TPen.h next to ApplyPenMode. I could instead make the canvas include the test's helpers, but production code shouldn't depend on test support, and the pen is where styles belong. The shared DashOn takes int64 so the test's long phases fit. The canvas already reduces its phase modulo kDashCycle. It adds up the runs first and returns true when the total is zero, which covers solid styles without a separate empty-pattern branch. TPen.h then needs <cstdint> and <vector>. The canvas drops its private copies and the test includes TPen.h and calls the shared pair. The existing dashed-polyline comparisons should still pass unchanged, and the solid-style cases should draw every pixel.